The grabber has no way to save pages for reading offline. A user who wants whole pages, with the images and style files they need and with links rewritten to point at the local copies, has no setting for it. Add these two choices to the main window. They should be remembered between runs without changing the layout of the existing ksgrab.cfg, which other tools or older builds may read line by line.

Today frmMain builds only the Download and File tabs. ReadOptions fills CrawlOptions from the checkboxes on those tabs, and LoadSettings and SaveSettings keep ksgrab.cfg. That file is positional, and the tests expect exactly 15 lines in it. Adding two more lines would change its shape, so I plan to give the new options a separate file, ksoffline.cfg, in the program folder. I will use key=value lines so that order does not matter. Form_Load will call LoadCopySettings after LoadSettings. Form_Unload will call SaveCopySettings with the same problems vector, so a failed write shows up in the existing "could not be saved" message.

The new members are a third tab built by BuildCopyTab, the chkCompletePages_ and chkOfflineLinks_ checkboxes, and copySettingsFound_. The flag lets me avoid creating the file when it was missing at start-up and both boxes are still off, so a plain open and close leaves no new file behind. Both boxes start unchecked. Loading should skip malformed lines and bare carriage returns, and when a key repeats, the last value should win. The saved file should be exactly "CompletePages=1\r\nOfflineLinks=0\r\n". A test should cover no file on an untouched close, the exact text after saving, ksgrab.cfg still at 15 lines, and a parse of messy input that keeps raw values such as 2.